When a PLS playlist has a key whose index is not a valid number, the error message quotes the key. Long keys are probably shortened there, but nothing checks the boundary. A key exactly as long as the shown part must appear whole, without cutting or ellipsis.

The parser rejects a key like "Filex" with a message that names it in Czech quotes, „Filex“, followed by text saying it has no valid order number. A key in a user's file can be arbitrarily long, so the message probably shows only a bounded part of it. The existing bad cases cover only short keys like "Filex", so nothing pins the edge where the key's length equals that bound. An off-by-one in the comparison would either clip the last character or add a marker where none is needed, and no test would notice.

I'll add a bad case to the parametrised suite with the key "File" followed by 36 'x' characters, 40 in all, which I take to be the length that is shown in full. The expected text includes both quote marks around the whole key, so the closing “ mark has to follow the last 'x' directly. If the shortening code treats that length wrongly, this case fails. I'll still check the actual limit in the message code and adjust if it differs. A companion case one character longer would pin the other side of the edge.